The same text-splitting loop is copied into several parsers: the salvage reply decoder, the locale file reader and the console reply splitter. The plain-digit number check is likewise copied into the group rows, hop cells and coordinate boxes. Each copy can drift on how it treats empty pieces or odd input. I want one shared splitting rule and one shared digit rule that every parser uses, so they all behave alike and are tested in one place.

In this salvage reply file, a local Split in the anonymous namespace takes a string_view separator. It pushes every piece, empty ones included. When no further separator is found it returns the rest of the text, so a trailing "\r\n" yields a final empty part. ParseSalvageReply relies on exactly that: its comment says the last two parts, the closing line and what follows the last line end, carry no record. DecodeSalvageLine splits on a single space and needs at least kRecordFields pieces. Whatever shared splitter replaces this has to keep empty pieces and the trailing empty part. Otherwise the record count shifts.

I'll put SplitText in app/Helpers.h with the same semantics and a string separator, since the locale file used a char version and would need "\n" and ",". Here I only drop the local Split, include the header, and rename the three calls. The tests for SplitText should pin down the cases the callers lean on: "a,,b" keeps the middle empty, "a\r\nb\r\n" ends with "", an empty input gives one empty piece, and text without a separator comes back whole. The shared DigitsValue helper belongs in the same helpers file. Its tests should cover the length cap and reject signs, spaces, decimals and the empty string.